Serializing every HTTP response allocates more than it needs to. Building the status line and each header line makes throwaway temporary byte arrays, and that happens on every answer the server sends. The wire output should stay byte-for-byte the same while doing less allocation, because this path runs for every request.

Right now ServerResponse::toWire reserves a buffer and then builds the status line, each header line and the content-length line with chained operator+. For the status line that is "HTTP/1.1 ", the number, a space, reasonPhrase and "\r\n". For each header it is key, ": ", value and "\r\n". Then come content-length, an optional "connection: close", the blank line and, when includeBody is set, the body. Each chain produces at least one intermediate QByteArray before += copies it into wire, so the reserve is mostly wasted. On top of that, reasonPhrase returns a QByteArray, which wraps its literal in a fresh array on every call.

I'll make reasonPhrase return a QByteArrayView, since every case returns a string literal. I'll also append each piece straight into wire, so the only temporaries left are the QByteArray::number results. The other option is QStringBuilder-style concatenation, which depends on a build flag; direct appends are explicit and don't. The output bytes must not change: a test should compare toWire for a known status, for header order, for both closeConnection values, and for includeBody false, which still sends content-length but no body. An unknown status code should still yield whatever reasonPhrase's default case gives. Other callers of reasonPhrase, if there are any, probably need a look, because the return type changes.